The conversion settings header mixes several jobs and spells things three different ways. The document code is a bare int with its own constant, while the settings file defines a second pair of constants for the same values. Separators are open-ended lists, though the window and settings files always have exactly three of each. The picture look is four loose members copied from the settings record. Message text and reason strings sit here too. I want one shared notion of the document code, the three-separator shape and the look, with no change to how settings files are read or documents converted.

Today the header declares kCodeEucJp as a plain int. ConversionSettings carries iCode, two std::vector<std::string> separator lists, and the look as colFore, colBack, iMargin and bSpace, typed with COLORREF from platform/picture.h. The settings file declares its own kCodeShiftJis and kCodeEuc and its own GeneralSettings with the same four look members. The same two numbers and the same look are therefore defined twice, and whoever fills ConversionSettings copies field by field between shapes that differ only in name. The header also holds Problem, WithSystemReason, SeparatorWithLineBreaks, MessageText, the code page 932 reason texts and NativeToCp932. None of these is about settings, but anything that needs a message has to include this header to get them.

I'll replace the int with an enum class DocumentCode whose values equal what the files store: shiftJis is 0 and eucJp is 1. I'm adding none at -1 because the window's pages can have neither button chosen, and an enum should be able to say so instead of using a magic number. A plain enum or keeping the int would be smaller, but an enum class stops codes from mixing with margins or counts. Settings files may hold any number, and the reader will just static_cast whatever ProfileToInt gives. That is allowed for an enum with a fixed int underlying type, and the header comment will say such values are kept and read as Shift-JIS, which matches the old rule. The settings header will then include this one and use DocumentCode in place of its own constants. The command line's --code option will set DocumentCode::shiftJis or eucJp directly.

Separators become std::array<std::string, 3> under the name Separators, since the settings keys already come in threes. With arrays, the reader can fill them by looping over parallel key arrays, and nothing downstream has to check a list's length. Empty entries are still skipped, and the header comment keeps saying so. The CR LF note stays on the start separators. The look moves into an Appearance value from render/appearance.h, which both this struct and the settings file share. That drops the picture.h include here, and the COLORREF pair becomes a Color type. I need to confirm that Appearance's defaults match the old ones: black text, white back, margin 0 and collapsed spaces. If they don't, conversions made with default settings would quietly look different.

The message pieces go to engine/messages.h, which this header includes because DocumentResult still holds std::optional<Problem>. TagBaseName leaves this header too, and it took an int code. I still need to find where it lands, give it a DocumentCode, and update every call site, along with every use of kCodeEucJp and iCode inside the engine.

The result fields iPictures and iKept become pictures and kept, like the other renames. Callers that print counts have to follow, and so does the terminal progress class that used bInitialized. These renames change no behaviour, so the compiler will find every place that has to change.

Tests should pin down several things. Reading iCode 0 and 1 gives shiftJis and eucJp. Any other stored number, such as 2 or -5, still converts as Shift-JIS. With only the first separator slot filled, the other two empty slots are ignored. The default ConversionSettings produces the same pictures as before. Saving and loading a settings file round-trips the code, the three separators of each kind, and the four look keys under their unchanged key names.